Several window benchmark programs each carry their own private copy of the same helpers: one that builds a drag-and-drop file handle for a single path, and one that creates a scratch folder under the temp directory. The copies have already drifted slightly in form. The benchmarks should share one definition of these helpers, with each benchmark still getting its own named scratch folder, so that a fix or change happens in one place.

Right now this benchmark defines MakeDrop and BenchFolder inside its anonymous namespace. MakeDrop allocates a zero-initialised movable global block sized for a DROPFILES header, the path, and two trailing bytes. It sets pFiles to the header size, copies the path after the header and returns the block as an HDROP. BenchFolder takes the temp path, appends a hard-coded "pixolet-modes-bench", creates the directory and returns it. The load benchmark has identical copies with "pixolet-load-bench". The save benchmark has a MakeDrop that folds the size into the GlobalAlloc call but is otherwise the same. The only real difference between the copies is the folder name, so I'll pass the name as a parameter to BenchFolder and move both helpers into a shared WindowBench.h that each benchmark includes.

Passing the name keeps the scratch folders separate, so runs of different benchmarks don't share files. The shared MakeDrop must keep the zero-filled extra bytes, because they end the path and the file list with the double null that DROPFILES expects. The remaining callers of MakeDrop in each file should still compile unchanged. I still need to check whether the <cstring> and shlobj includes can now be dropped from each file or are still needed. A quick check is that each benchmark still creates its own folder and that the drop handler still opens the dropped file.